Operation results are plain integers today. The same int also carries connection-check codes, remote-transfer codes and bare literals such as 0. Nothing stops one family being returned or compared where another is expected, and a mistake of that kind compiles silently. I want operation results to be their own type, so the compiler rejects such mix-ups. The numbers users see must not change: the window, the command line and the reports must still show 0, 1, 2, 3 and 10. The detector-control "parameter out of range" result (9) should be a named result like the rest.

Right now the header defines the results as `inline constexpr int` values: kOpOk, kOpConnectionFailed, kOpTransferFailed, kOpNotTaken and kOpRefused. DispatchOperation returns int, WindowResultFor takes int, and OperationOutcome::result is an int that defaults to kOpNotTaken. Every operation function follows the same pattern. The header comment even tells authors to write `int Xxx(LinkOperation&, OperationRequest&)`. Some helpers, such as TargetMemory::Read and Write, return a literal 0 on success next to kOpTransferFailed. Nearby code also compares Connect and CheckIdentity results against kResultOk and translates them by hand. With everything an int, a return of the wrong family slips through unnoticed.

I'll make the result an `enum class OpResult : int` whose members carry the documented numbers explicitly. I'll also add BadParameter = 9, which detector control probably reports today as a bare number. An unscoped enum would still convert to int implicitly and a typedef would convert to and from int, so comparisons across families would still compile. A scoped enum forces every crossing point to be deliberate. I'll keep kOpOk and the other names as constexpr aliases of the enumerators, so the many existing call sites that spell them stay valid and the change stays contained.

Two conversions are still needed where a number is the real output. The first is a constexpr ResultCode for the command line and the reports. The second is an operator<< that writes the number, so streamed reports and gtest failure messages show "10" rather than an opaque enum. That needs <ostream> in the header. Making ResultCode constexpr lets a test check the numbers with static_assert.

Everything that returns or stores an operation result has to follow. That covers DispatchOperation, WindowResultFor, OperationOutcome::result, the Shortcut struct and every operation function: PartitionCommand, GroupCommand, RunRemoteCommand, ConnectToTarget, WriteLocal, WriteRemote and the rest. TargetMemory's bare `0` becomes kOpOk. Any place that stores or compares a result against a literal int will stop compiling, and each one needs a look to decide whether it means a specific enumerator or a ResultCode conversion. The framework test's table of cases must hold an OpResult instead of an int. The header comment describing how to add an operation kind must name the new return type.

The tests should pin the user-visible contract: each enumerator's number (0, 1, 2, 3 and 10 for the aliases), checked at compile time. They should also check that streaming a result prints its number, for example kOpRefused printing "10". If the connection results and the login-step results get the same typed treatment elsewhere, the same test can pin their numbers too, including the wrong-code step being 4.